The stage checker lets through start ages of any size and plain-number looks of any value. A start age near the int limit makes actor ages wrap while a stage runs. A look of -1 or 2147483647 on a type whose look no behaviour reads falls outside any texture slot. Stage files with such values should be rejected with a clear message naming the field and the allowed range. That way a bad entry is caught when the stage is checked instead of misbehaving in the running game.

Today check_entry_fields makes sure pos, vel and aux are finite and that the type can be placed, but it never bounds start_age. check_look_value already handles some look domains, such as DomainContact, where it rejects codes the player doesn't know. Looks in DomainNumber fall to the default branch and pass unchecked. So start_age=1073741824 or look=2147483647 load without complaint. The simulator test with ages near INT_MAX is written for such ages wrapping at run time. The looks can't index a texture slot, which holds 0 to 255.

For start ages I'll allow -100000 to 100000. A stage lasts at most 65000 ticks, and the shipped stages start between -128 and 96, so this range leaves generous room while keeping age arithmetic well away from overflow. I'll name the bound in a constant and put the reasoning in a comment. For DomainNumber I'll add a case that requires 0 to 255 inclusive. Its message names the type through info->name and shows the bad value. I'm not hard-limiting start_age to 65000 because the checker only needs to rule out the absurd, not judge stage design. Both ends need care: -100001 and a huge positive value should fail, and -1 should fail for a look. The edit table in the checker tests should pin each case to its field ("start_age", "look") and to the message fragments "between -100000 and 100000" and "0 to 255". The shipped stages must still pass.